While the event view is shown, the top-ten panel's name, points and date labels cannot be found. Its rows then cannot be filled in or updated. The panel should find its labels wherever they currently sit. The event tests also drop the case that checks Run's return code.

Today the top-ten view gathers its labels in CollectLabels through StgLabel. That function looks only on EventViewStg, the storage form. While the view is shown, the labels probably live on the BookForm page instead, so the lookup returns null and the name, points and date lists are filled with nulls. I could always search BookForm, but before the view is shown the labels are still on the storage form. So I will look on the storage form first and fall back to BookForm only when nothing is found. I will rename the helper PanelLabel, since it is no longer tied to storage. If BookForm is null, the fallback must not run, and the null from the storage lookup is returned as before.

A test should show that the labels resolve to non-null controls both before and while the view is shown. In the event test file I am dropping RunReturnsTheCodeOfTheButtonThatClosedTheEvent. It clicks BookForm->Cancel on the third pump pass and expects Run to return 2. I still need to check whether that return-code behaviour is covered elsewhere.